Previewing a large .udf file copies the rendered HTML page several times before it is written out. For a thousand-page document that page is tens of megabytes. The reply should hand out the page without copying its bytes, and the pelsora command-line tool must still write exactly the same output.

Today `QLPreviewReply::data()` returns a `std::vector<std::uint8_t>` by value. The provider renders the page into a string and then copies it into a vector through `utf8Bytes`. The reply's block then returns that vector by copy on every call. So a large page exists several times over.

I am making the reply's content a shared, immutable string (`Data`, a `shared_ptr<const std::string>`) that is never null. The block and the provider will hand out the same pointer. The other option was to keep the vector and move it out, but the block may run more than once, so moving is ruled out. Sharing a const string is cheap, and it also lets me drop the vector conversion.

This changes the return type pelsora sees. `writeOutput` takes bytes, so in pelsora I keep the pointer alive in a local and pass a span that reinterprets the string's chars as `uint8_t`, adding `<cstdint>`. The test helper `text()` simplifies to dereferencing.

Tests should pin down three things. The error page and the document page come through byte-for-byte. `data()` gives an empty string when there is no block. Two calls to `data()` return the same content.